The controller can't remove part of a recording yet, so a user can't cut from the start to here, from here to the end, or between the marks on either side of the place heard. The controller needs this operation, and the controller's tests need a scripted engine that supports it the same way.

The controller talks to the engine only through EngineView, and the test double ScriptedEngine implements that interface. Because EngineView is gaining PlanCut and Cut as pure virtuals, ScriptedEngine won't compile until it overrides both. I'm splitting the work into a query that says what would be removed and an action that removes it. That lets the controller confirm with the user before anything is lost, instead of a single cut call deciding silently. I'm also adding a Cut entry to Op, so tests can script a failure through scripted(Op::Cut) as they do for the other operations.

In the double, PlanCut works in milliseconds on the open file's facts and marks. It returns nothing when no file is at rest, when the span is empty, or when there isn't a mark on each side. Cut drops the marks inside the span, shifts the later ones back, shortens the duration, and puts the position at the start of the cut. PlanCut should also be logged as a query. Tests should check all three kinds, the missing-mark case, and a scripted failure.